Every time the editor starts, its main window draws the controller picture, minus the knob pointers and slider caps, from scratch. That happens on a helper thread while the rest of the window is built, but it still costs work and a thread at every start. The same fixed image could be produced once, when the editor is built, and simply shown. The artwork rendering tool should be able to write that picture in a form the editor can display at start without drawing or decoding it, so the window comes up faster.

Today the artwork tool renders the picture through `Picture()`. It fills an ARGB32 premultiplied image with the window's blue and calls `PaintControllerPicture`, which draws the whole picture, moving parts included. The window itself does something different. `ControllerPictureWidget` starts a `std::async` job that fills an RGB32 image with the background colour and draws only `PaintControllerBase`. Each paint at the image's size, with a device pixel ratio of 1, then copies that image and draws the pose over it. So the image the window keeps is the base drawing, opaque, over the blue. If the build is to supply it, the tool has to produce exactly that image.

I'm giving `Picture()` an optional `base` flag that switches to `PaintControllerBase`, and changing its format to `Format_RGB32` so it matches what the window built. This also makes the PNGs the tool writes opaque. The fill was already an opaque colour, so they should look the same. The tool fills with `QColor(0, 128, 192)`. I still need to check that this really equals `WindowColour`; if it doesn't, the test below will catch it.

For the format on disk, PNG is the obvious choice because the tool already saves PNGs. But loading a PNG means decoding it at start, which brings back part of the cost I'm removing. Instead I'll write the bare pixels: each row in turn, 4 bytes per pixel, in this machine's byte order. The editor can then copy them straight into a `QImage` scanline with `memcpy`. I write row by row using `width * 4` bytes from `constScanLine` rather than dumping `bits()`, so any padding in `bytesPerLine` never reaches the file. I check every write and the final flush, and report failure on stderr with exit code 1. The byte order assumes the tool runs on a machine with the same endianness as the target, which probably holds for a native build. Cross-builds are worth a thought later.

Argument parsing currently walks the arguments with a range-for, so an option can't take a value. I'm switching to an index loop so the raw-picture option can consume the next argument as the file name. If the option comes last with nothing after it, the index check fails. The argument then falls through to the branch for anything starting with '-', which prints the usage text and returns 2. The usage text and the header comment gain the new form. When the option is given, the tool writes only that file at `ControllerPictureWidth` × `ControllerPictureHeight` and exits before creating any output folder.

Elsewhere, the build has to run the tool and embed its output as a resource at `:/artwork/picture.rgb32`, stored uncompressed, because the loader rejects compressed data. I still need to look at how the CMake side sets that up. `PictureDrawnByTheBuild()` checks the resource's size and compression, and returns a null image if anything is off. The widget loses its thread, future and destructor and takes a ready-made `QImage`. With a null image it falls back to drawing the whole picture on every paint.

The test has to pin down that the embedded picture exists and equals what the artwork code draws today. That means an RGB32 image filled with `WindowColour` with `PaintControllerBase` drawn over it. That guards against a missing resource, which would mean a slow start, and against stale pixels left over after someone edits the artwork.